When a dataset is opened with a database name that no database component in its session matches, it should get a temporary database owned by that session and used only while the dataset is open. Closing the dataset should release it, so sessions do not keep stray databases around.

The case I want covered is a TTableDataSet with only a table name, "GUESTS", and a session name, "Front", and no database component registered under its name. Opening it should leave it with a database that is not the fixture's Memory database and reports Temporary(). Its DBSession() should resolve to the named session, and that session's DatabaseCount() should be 1. After Close(), the count should be back to 0.

The session is set up with SetKeepConnections(false). That is the condition under which dropping the temporary database on close is what I expect. With KeepConnections on, the session probably keeps it, so I leave that case out here. I still need to check whether the open path creates the temporary database in the right session and whether close releases it when the dataset is the only user. Whatever is missing there is what the supporting change has to supply. The test pins down the lifecycle: the database is temporary, it belongs to the resolved session, it is distinct from any existing component, and it goes away when the dataset closes.